The printed aging report of accounts receivable (by client) waits until the server has read every client before the preview shows anything. For a company with many clients this means a long blank wait before the first page appears. The report should show its first page as soon as the first few clients are read, and fill in the rest behind it. The finished pages must be exactly those of the report read whole: every client once, none doubled or lost where readings meet. The report grouped by salesperson keeps reading whole.

Today InformeAntiguedad builds the report and sets dcRepo.comando to a single call of o.comando("S"). The engine then reads the whole table through ObtenerFilas before paging starts. The layout engine's Corrida can now take a source in parts: if dcRepo.partes is set and no table is given, it asks for a list of ParteDatos. It reads parts until one brings rows, and keeps reading the rest afterwards. So what I need here is to hand it that list for the aging report.

The split has to follow client codes. The stored procedure already takes a range of clients (clienteInicial, clienteFinal), so each part can be the same command over a narrower range. I do this by copying the options and replacing the two bounds. To choose the ranges I need the actual codes, so I read SELECT CODIGO FROM SISTEMA_ZEV.dbo.CLIENTES ORDER BY CODIGO through DbGateway. I keep only the codes inside the trimmed, uppercased user range, then sort and dedupe them locally. That query must also join the program's list of allowed instructions, which raises its count by one. The server-side mapping test needs a row for it.

The sizing matters because the server reads a narrow range through its client index, and per client that costs more than one pass over the ledger. So the first part is small (Primera, 20 clients) and each next one is three times bigger. Once a part would take a quarter of the clients or more, it takes everything left in one pass. Below Minimo (80) clients I return no parts and the report reads whole. Equal slices, or one part per client, would be slower in total.

There are two edge cases. First, documents of a client missing from the list, like a code between two listed ones, must still land in some part. So parts run from codigos[i] to codigos[siguiente], both inclusive on the server. The first part starts at the user's own inicial and the last ends at final_. Each ParteDatos carries columna "CLIENTE" with desde/hasta, so the engine keeps only its own rows and a boundary client is not printed twice. The first part's desde and the last part's hasta stay empty (open). Second, the order on the server and in the program must agree, or the bounds would cut wrongly. If any code holds anything but digits and capital A–Z, I give up and read whole. A hyphen or a lowercase letter is enough to trigger this.

The salesperson report (tipo 2 here) is not ordered by client, so partes returns an empty function for it. The function captures a copy of the options and the connection string, so the lookup runs inside the engine's reading, not when the report is built. The header needs Motor/Informe.h and <functional> in place of the forward declaration, and I document PartesPorCliente there so other reports by client can reuse it.

A test should insert about 150 clients plus one document for a client the list lacks. It should print, then check two things: that several zevAntiguedad calls were issued, and that the pages equal those of the report read whole. It should also check that by-salesperson mode, and a code with a hyphen or lowercase letter, each issue a single read.